Output naming only looks before it leaps. It checks whether a name is free but reserves nothing, so two conversions of the same input started at the same moment can both pick the same folder or file and write over each other. It also treats a plain file named like the wanted output folder (or a folder named like the wanted output file) as no conflict, which only fails later, and a dangling link is treated as free. The chosen name should belong to one run alone, and anything already at that path should count as taken.

Today `resolveOutputName` calls `taken(candidate, folder)` for the bare base and then for ".1", ".2" and so on up to `kMaxConflictNumber`. It returns the first candidate `taken` calls free. `taken` uses `fs::status`, which follows links, and counts a match only when the kind agrees: a directory for folder outputs, a non-directory for file outputs. Nothing is created. The name is only a prediction, and the caller creates the output some time later.

That gap is the cause. Two runs that start together both see "a" as free, both return it, and both write into one output. The check adds two smaller faults. A file called "a" does not block a folder output "a", so the later mkdir fails instead of moving on to "a.1". A dangling symlink reports as absent, so output would be written through it. I want the name claimed in the same step that picks it. Creating the entry exclusively, with `mkdir` for folder types and `open` with `O_CREAT | O_EXCL` for files, makes the operating system decide who wins. EEXIST means the name is taken, so the loop moves to the next number. Any other errno fails the request with a message naming the path and `strerror`, rather than skipping ahead, because a missing parent or a permission problem will not go away at ".1". Checking more carefully first would not help, since any check followed by a later create leaves the same window.

I only claim the name for types this code's callers actually write as a folder or file: the folder types, LVP, LVX and LVX-PNG. For the rest, such as SVS or Leica, some other writer creates the output, so I only test existence. That test becomes `lstat` on the path of any kind, and any error other than ENOENT also counts as taken. Planning a name without wanting it reserved is a real need, so the request gets a `take` flag. It defaults to true so that real jobs are covered without changes, and planners switch it off. The header comment should say the name is now taken at once.

Other code needs checking. Every writer for these types now finds an empty folder or an empty file already in place and must open or reuse it rather than treat its existence as an error. Any caller that resolves a name just to show or compare it should set `take` to false. A job that fails after naming probably leaves the empty entry behind, and I should check whether cleanup exists for that.

In the tests, the two cases that said a file does not take a folder name and a folder does not take a file name now flip: both resolve to "a.1" with conflict number 1. "A folder output ignores files" still holds, because "a.lvx" is not the path "a". Each table case should also check what was left on disk: a directory for the folder types, a zero-length regular file for LVX, LVX-PNG and LVP, and nothing at all for other types when the case started empty. `OutputFolderAndFolderInputs` resolves the same name more than once, so those requests must plan only with `take` off. Otherwise the second call would get ".1".

The main new test runs many resolutions of the same input on parallel threads. I'll use 20, for both a folder type and LVX. It requires every run to succeed and every returned path to be distinct. That is exactly the guarantee the old check-then-return loop could not give.